When a translation is active, the tracer rows in the connect-action selection still show "Off" in English for any tracer that is switched off. The rest of the connect-actions screen is localized, so this word should follow the user's language like the rest.

Right now ConnectActionSelection::tracerRows builds a label for each tracer except the last. It uses the form "name (details)". When the tracer's mode is TracerMode::off, details is a hard-coded QStringLiteral("Off"). Otherwise it is the mode's and location's displayName joined by a comma. That literal never reaches a translation catalogue, so it stays English when a translator is installed. I want to wrap it in QCoreApplication::translate with the "ConnectActions" context. The list title strings already use that context, and using it here keeps all the connect-action texts together for translators.

I will leave the separator and the parentheses as they are, because they are punctuation. The non-off branch depends on displayName, and I should check separately whether that is localized. A test should install a translator carrying a "ConnectActions" entry for "Off" and confirm that the label for an off tracer uses it. It should also confirm that the text stays "Off" when no catalogue is loaded.